The decoder-thread setup hook gets the decoder's sink pad and releases it by hand. This is the kind of manual GStreamer refcounting the engine is moving away from. The pad reference should be owned and released automatically. Behaviour stays the same: a downstream event probe is still installed on the sink pad.

In OnElementSetup, once the element is confirmed to have a flags-typed "thread-type" property, the code fetches the static "sink" pad, adds a downstream event probe pointing at OnDecoderSinkEvent with the element as user data, and then calls gst_object_unref. That is correct today. But the unref depends on every path reaching it, and the project probably already has an RAII pad wrapper in the gstsupport header for exactly this. I'll include that header and adopt the returned pad with PadRef::Adopt, because gst_element_get_static_pad hands back a full reference and it must not be reffed again.

The pointer passed to gst_pad_add_probe comes from sink.get(). The element keeps its own hold on the pad, so releasing our reference at the end of the scope is fine. A missing sink pad stays a silent no-op, as long as the wrapper's boolean test is false for null. That test and Adopt's semantics still need a look. A test should confirm the probe still fires and the pad's refcount comes back to baseline afterwards.